When a map file cannot be saved or loaded, the message says almost nothing. A lossy save shows a bare "File write error" once per lost cell. A damaged file shows "Invalid map file: …", and a foreign file shows "File type mistmatch.". None of them says which file is meant. A failed save also does not say which cell could not be stored or what a map file can store. Users who load or save several files, from the GUI or the command line, cannot tell what went wrong. Each message should name the file. Save errors should also name the cell, show its text and say what the format can hold.

Today the map file code builds its refusals without the path. `damaged()` prefixes "Invalid map file: " to a reason, and `checkBody` returns that from each header and size check. `SaveToFile` only counts lost cells in an `int lost`, and every lost cell becomes the same "File write error" text. The signature check probably emits the bare "File type mistmatch." in the load path. The information is all present where the errors happen: the path is a parameter of both `SaveToFile` and `LoadFromFile`, and the cell loop knows its index. It just never reaches the text.

For load errors I want to keep the reason-building pure and wrap it once. The checks keep returning the bare reason. A thin wrapper that takes the path forms "Invalid map file \"path\": reason". I prefer this to threading the path into every early return, because then each reason string stays a plain sentence. The signature case gets the path too, as "File type mistmatch. (\"path\" is no map file)". I keep the existing prefix, misspelling included, so callers that match on it still work.

For save errors, `lost` becomes a list of messages instead of a count, one per cell the body cannot hold. Each message has to name the minterm, not the storage index. The storage index is column-major, so I convert it through col = k / rows + 1 and row = k % rows + 1 and then `MintermOf(col, row)`. That is why the byte test expects minterm 0 and minterm 2 rather than storage positions. The cell text can be anything the user typed. It may be long or contain control characters or multibyte letters, so I cut it to a fixed number of characters and escape it. If it was longer I append "...", counting characters rather than bytes. The tail names what the format stores, and that differs between byte form and bit form.

Other places have to follow. The CLI save test now matches on a prefix with the path and "minterm ". The CLI missing-file test expects the system's reason after the path. The Qt tests for opening a text file expect the new mismatch text. The CLI name errors lose their "\r\n" on the way out, which needs a look in the CLI's output path.

The map file tests should pin the full texts for both lost cells in byte form and bit form, including the quoted path, minterm, cell text and format tail. They should check that the written bytes are unchanged. The damaged-file loop should check the new "Invalid map file \"path\": " prefix per case. The signature test should check one message per foreign file, each naming its own path, while a missing file still adds no message.